When a sound file cannot be decoded, the kit prints only "cannot read" and the path. Whether the file is missing, damaged or in an unsupported format is lost. Sound load failures should give the real reason, in the same way as other asset loads.

Today FinishLoad sets loading to false and returns early if the handle was released while the sound loaded. If the decode failed, it prints a fixed "LoadSoundHandle : cannot read %s" through PrintDebugText and returns. The decoded result already carries an error string, but this path throws it away. Image loads, wipe masks, text reads and archive opens are all moving to one shared reporter that takes a path and a reason. The sound path should call that reporter with decoded.error and stop printing its own line. That keeps one format and one place to send load failures, which matters for builds such as the fuzzer, where reporting is a no-op.

The handle-released check stays ahead of the report. A sound that was freed mid-load still reports nothing. It still needs a look whether every decoder sets error on failure, because an empty reason would report badly. A test should load a damaged sound file and check that the reporter gets the path together with the decoder's reason.